When the plot window shows a telemetry file in file mode, it shows only what the file held when it was opened. If the logging service or another program is still appending to that file, no new records appear until the user opens the file again. A file that is later cut shorter or replaced also goes unnoticed. The window should be able to keep up with such a file, picking up new records without reopening it. A checkable "Follow File" item in the View menu should turn this on and off. Following should start by itself when the file was written to recently.

Today `LoadInitialFile` loads `initialFile_` once, or resets the store when there is none, and sets `live_` from `fileMode_`. `OpenFile` does much the same for a chosen path and treats the window as live only when that path is the initial file. Outside live mode nothing ever looks at the file again. The store is a snapshot, even though the file may be the one a headless logging service is writing at that moment. Live mode has its own feed of records, so the gap is only in the non-live case.

I could simply call `OpenFile` again on a timer. But that resets `openedFile_` and `live_`, runs `AppendHeldRecords`, and goes through the full load path with its progress handling. That is too much to repeat every few seconds. Appending only the new lines, the way live mode does, would miss a file that is truncated or replaced by a fresh one. Instead I'll hold a `CFileFollower` member. It takes a callback that says what to read (the store's serial, unit type and factory flag, plus `ShownSlots()`) and a callback that hands back a `FollowedFile`. The follower rereads the whole file whenever it changes, and `ApplyFollowed` swaps the result into the store. The request callback returns nothing while `loading_` or `paused_` is set, so the follower does not race an open or overwrite a paused view.

`ApplyFollowed` has to deal with every read status. On `kRead` it either attaches the cache with the file's identity or moves the in-memory store in. On `kEmpty` or `kNoRecords` it resets the store, because the file was cut back to nothing or has just been restarted. On `kCannotOpen` or `kFieldTooLong` it keeps what is shown, since a later change will be read again. After a replacement it restores `livePointsBeforeCache_`, calls `StoreReplaced` and `RebuildPlots`, and emits a new `FollowedFileRead` signal that tests can wait on. It also returns early if `loading_` is set, because an open in progress replaces the store anyway.

To start following, I take a `FileStamp` of the path before `LoadFile`, not after. Any write that lands during the load then still counts as a change to pick up. `FollowWhenRecent` records `shownFile_` and `shownStamp_`, then turns following on only if `RecentlyWritten` says the file was written to in the last minutes. The initial load does this only when the load succeeded and the window is not live. `OpenFile` does the same, and calls `StopFollowing` instead when the path makes the window live. `StartLive` also stops following and clears `shownFile_`. `SetFollowFile` is the single switch: it starts the follower only when asked to, not live, and with a file known, otherwise it stops it. It then syncs the menu check to `Following()` and calls `PrepareMenus`.

In the menu, "Follow File" goes under View after a separator, as a checkable command with a new id next to `kCmdSavePicture`. `PrepareMenus` enables it only when not live and a file is shown. The header needs `FollowingFile()` and `SetFollowInterval` so tests can check the state and shorten the check interval.

Tests should drive a real file offscreen. They should write records, open the window in file mode, append more, and wait for `FollowedFileRead` with the new point count. They should cover a file truncated and a file rewritten from the start, confirm the menu item starts and stops following, and confirm a live window never follows. Related work probably has the service write its files group-readable, so a plot window running as another user can read the file it follows.